Each performance tab repeats the same boilerplate in two places. One copy checks a chart file's extension and writes the ".svg, .pdf or .png" error. The other starts a painter on the printer and finds the printable page. Because these copies can drift apart, the error messages and page handling should be defined once and behave the same in every tab.

Today AcceptanceTab, DemandTab, YearTab and CurvesTab each handle an unknown extension the same way. They call chart::FormatOfFile on the path and build the identical "cannot write %1: name the file .svg, .pdf or .png" message themselves. Their print methods, and WorksheetTab's, each call painter.begin on the printer. On failure they set the error from PrintFailure, and then read pageLayout().paintRectPixels at the printer's resolution. I'll move both into the shared performance tab source next to PrintFailure and declare them in its header. That header then needs QRectF, optional, chart_format.h and a forward-declared QPainter.

The format helper returns the optional format and sets the error when the extension names nothing. The print helper begins the painter and returns the page rectangle, or nothing with the error set. Returning the rectangle in the optional folds the two steps into one call. Each tab keeps its own early return false, so other checks stay inline, such as Acceptance's missing-chart note and Curves' missing-tower message. WorksheetTab now reads the page before setting its font, which shouldn't matter. A test should pin the exact extension error text and check that a printer that cannot begin still gives PrintFailure's message.